The list model tests have grown hard to read and maintain. The ways a faulty update can be refused are spread over three tests, which share a helper and each repeat part of the setup. Expected signal logs are long lists of string literals. The random-update test builds its own old and new lists with a lot of inline code. I want the model tests to read as compact tables: one place for every refusal, expected signals written as one short line each, and the shared random list generator reused. Coverage and behaviour must stay exactly the same.

Right now the refusal cases live in three places. LeavesTheRowsAsTheyWereWhenTheUpdateFails has rows built from new letters, an optional comparator alteration, a reason and an expected log. RejectsMissingItemsAndChangesWhileItReports has action rows and expects an empty log. FollowsTheDelegateCallsOfAHostsManager opens with a third table of delegate calls that do not fit the rows. All three go through the helper expectRefusal in the anonymous namespace. That helper sets "abc", records the signals, checks the reason and checks that the items are unchanged. It then updates to "ca" without a comparator to show the model is still usable.

I want a single table whose rows are all actions of one type, a function taking the model. Two small lambdas cover the two shapes that need them. `update` takes letters and an optional Alter and installs an AlteringComparator when one is given. `delegateCall` forwards to managerDelegate(). The long shared reasons become two local strings. One is `twice`, the "same size of current array" message. The other is `misfit`, the "Expected a step of the list the model shows (3 rows)…" prefix that each delegate row extends. The log field defaults to an empty string, so only the two "two new items" rows and the move-past-the-end row need any thought. Of those, only the changed-handler row has a non-empty log. The loop body takes over what expectRefusal did, so the helper can go. The trailing check that "Exceptions of the host's handler pass through untouched" stays in the renamed test. FollowsTheDelegateCallsOfAHostsManager keeps only its positive part. I considered keeping expectRefusal and just merging the tables, but once every row is an Action, the helper's body is the loop body, and inlining it keeps the checks visible next to the rows.

For expected signals I switch to `const char *` joined with '|'. I compare recording.log.join(u'|') with QString::fromUtf8(row.expected). One edge case needs checking: an empty log joins to an empty string, so a default "" means "no signals". This is the same as the old empty QStringList and the old EXPECT_TRUE(log.isEmpty()). None of the signal texts contain '|', so the join loses no information. I apply the same form in TurnsEachStepIntoQtsNotifications, in the delegate-call test, and in ShowsItemsThroughItsRoles. In that last test the expectFailure lambda also becomes a small `refused` table of names, function and condition.

The random test generates its own pool and then deletes, moves, shuffles and inserts. Other list tests probably need the same generator, and the list test support probably now offers one as randomPair(random, maximum, serial), which still needs a look. I'll call it with the same 85/15 split between 12 and 60 and rebuild the old and new items from its identifiers. My oldPosition lookup uses pair.oldList.indexOf(x) on pointers, so it depends on the pair sharing instances for items that persist. I need to confirm that randomPair does this. The label counter becomes `serial` and is passed to the generator too. Labels only need to be distinct, so sharing the counter is fine. The engine moves to mt19937_64, and the percent distribution moves out of the loop. The exact sequence changes, which is acceptable for a property test that checks invariants rather than fixed outputs.

Some smaller tidying comes along with this. Null-item rows use makeItems(u"a").first() instead of constructing Item directly. The usability check compares the joined identifiers with "ca". The <numeric> include goes, since std::iota is no longer used here. I should confirm that nothing else in the file needs that include.

The tests should still pin down everything they did before. Each refusal must give its exact reason. The signals sent before the failure must match, and must be none except where the handler already reported a change. The rows must stay identical to "abc", and a later update must still work. The random test must still compare the merged items, the replay and the changed set on every round.